Importing a long text into a song is slow. Lines are added one by one, and each time the array fills up it grows by only one grow step, so the whole block is copied again and again. Deleting elements one at a time after a big grow causes the same repeated copying as the block shrinks. Growing and shrinking element by element should copy the block only a few times. The step rounding, the reserved minimum and the size limit must behave as they do now.

Today `CStructArray::Realloc` rounds the requested count up to a whole number of `growStep` elements and never goes below `reserved`. If the result differs from `capacity`, it reallocates. Appending one element past capacity therefore grows the block by a single step, so n appends cost a number of copies proportional to n divided by the step. Every shrink past a step boundary also copies the block. I will keep the rounding, which `Reserve` uses too, in one helper so the two places cannot drift apart. When the array must grow, I take the larger of the rounded request and twice the current capacity, rounded to whole steps. This gives geometric growth, and only a few copies for an imported text.

The doubling must not break the size check. I only adopt the doubled size when `doubled * elemSize` fits in `LONG_MAX`, and otherwise I fall back to the plain request. That way a large but legal request still succeeds instead of failing because of the doubling. For shrinking, I keep the current capacity unless the wanted size is at most half of it, which avoids thrashing around a boundary. Clearing to zero still takes its existing path. `Reserve` stays as it is apart from using the helper. Tests should check the following: appends reallocate a logarithmic number of times, shrinking keeps the block until half of it is free, `reserved` is still respected, and a request near the limit is not refused because of doubling.